On the partition-wiping page, the disk list only greys out the disk the running system needs. A disk with a mounted volume can still be ticked as a whole disk. A device that the drive map lists under two numbers, for example through a symlink to the same image, can be chosen twice: as two whole disks, as the same partition on both, or as one whole disk plus a partition of the other. A mounted disk should show its reason beside it and not be offered whole, while its entries stay selectable. A second choice of the same bytes should be refused with a clear reason before the wizard asks anything further.

Today `FillDiskList` takes the reason for a disk from `platform().SystemUseOfDisk(number)` and nothing else, so the only disk that carries a reason is the system disk. Nothing stops a disk with a mounted volume from being ticked whole. When Next is pressed, nothing looks at the choice as a whole. The list is filled per number, so two numbers that resolve to the same file or device appear as two independent disks. Nothing compares what lies underneath them.

I want one place that decides whether a target may be written and that gives the reason in German. The disk list uses it when it is filled, and again when the choice is taken. The source file now pulls in `jobs/TargetCheck.h`. `FillDiskList` asks `CheckDiskTarget(*disk)` for the whole disk and shows `whole.German` after the caption. A disk with a mounted volume should therefore read "… – ist eingehängt unter <mount point>". It should not be user-checkable as a whole but should stay enabled, so its entries can still be reached. The mounted partition itself stays selectable, because the job unmounts it.

Checking at fill time alone is not enough. A duplicate depends on the combination chosen, not on any single row, and a device can come into use between filling and pressing Next. So `choiceRefusal` walks the list in order and builds up a `TDiskChoice`. It calls `CheckDiskTarget(disk, chosen)` for a ticked group, and `CheckDiskItemTarget(area, chosen)` for each ticked child of a group that is not taken whole. It returns the first refusal as a full sentence through `refusalText`. Comparing disk numbers would not catch the symlink case. The check has to look at the bytes behind the path, which is why it belongs in the shared target check and not in the window.

The messages must name both sides. Whole against whole gives "Datenträger 8 ist dasselbe Gerät wie der schon gewählte Datenträger 7." The same partition chosen twice gives "<partition> auf Datenträger 8 überschneidet sich mit dem schon gewählten Eintrag <partition> auf Datenträger 7." A partition under an already whole-chosen disk gives "… liegt auf dem schon ganz gewählten Datenträger 7." After the refusal the wizard must stay on page index 1. Exactly one message must be shown.

The same check reaches further than this window. `TFileList::refused` moves to `CheckFileTarget`, which also refuses a file on no mapped drive and stays quiet about missing paths. The CLI free-space command uses `CheckFreeSpaceTarget` for the unknown-letter and no-volume cases. The CLI partition wipe now refuses an idle partition of a disk at work, naming the process. Those get their own tests.

For this file I add two tests. The first puts ext4 on the loop disk's first partition and mounts it, then clicks `lbl_DeletePartition` to refill the list. It checks that the caption ends with the mount reason and that the group is enabled but not checkable. It also checks that every child stays checkable. The second adds a symlink to the image and writes a map with numbers 7 and 8 for the image and the link. It runs the three combinations in turn: it clears all ticks, ticks the two entries of the case, clicks Next, and expects one new message with the exact text, with the page index still 1.